Loading the constant strings fails on files that the format itself allows. A file with more than 8192 strings, or one longer than 524288 bytes, is refused, and the log says it "has 8193 strings, more than the 8192" or "is … bytes long, more than the 524288". Those limits are arbitrary: the file's count and lengths say exactly what to read. Data with many strings, or with very long ones, should load whole and log nothing, limited only by available memory. Files that really are broken (too short for their count, a negative count, a count running past the bytes) should still be refused as they are today.

Today the constants loader enforces two fixed caps, `platform::kMaxConstants` and `platform::kMaxConstantsBytes`. The tests pin them down. `TheMostStringsLoad` fills the file with exactly `kMaxConstants` empty strings. The broken-file table expects the 8193-string and 524289-byte messages. The other broken cases don't depend on these caps: a short count, a negative count, and a count past the bytes. They stay in the table, and those checks keep protecting against bad input. The same kind of arbitrary ceiling is being lifted from the archive index, array nesting and packs, so this fits a wider cleanup.

I could raise the constants to larger values, but any fixed number would again reject valid data. The format already says how much there is to read, so I'm dropping the caps and letting the existing structural checks decide. I'll grep for any other uses of `kMaxConstants` and `kMaxConstantsBytes` and probably remove the constants altogether. The `emptyStrings` helper then has no callers and goes too, along with the two capped cases and `TheMostStringsLoad`.

The replacement test needs to go well past the old limit on count. I'll use 30000 strings and make the last one 0xFFFF characters long, which is probably the most a single length can hold. A non-empty string in the middle catches ordering mistakes. Three stray bytes after the last string check that trailing padding is tolerated, as the small-file test already expects. The test compares the loaded strings against the input in full, not just their count, and requires an empty log.

That much data won't fit a test's small heaps. So `ConstantsTest` gets a constructor that takes the object and buffer heap sizes and forwards them to `IoTest`, and it still clears the static class's constant strings there. The new test then runs as `WithGameHeaps<ConstantsTest>`, the same way the archive tests do.